On the offers screen, switching an offer that sits on a later page (one that only shows up after scrolling down) makes it vanish. Afterwards the list reloads from scratch with only the first page. The offer drops out of sight, its new active state can't be seen, and the focus is lost. The list should be read again across every page that was listed before the switch, and shown together. The switched offer should still be there in its new state and keep the focus, so keyboard users can carry on where they were.

Today `OffersScreen::doSetActive` posts the toggle and, once it succeeds and the screen is still alive, calls `reload()`. That reload starts the list over. So if the user had scrolled until a second page was fetched, the list shrinks back to the first page's rows. A switched offer that lived on page two is simply gone from the model. The current index can no longer point at it, and the user never sees the new state.

The fix is to reload as many pages as were read before, instead of only the first. I plan to call `m_list->reloadPages(std::max<qint64>(1, m_list->lastPageRead()))`. The `max` with 1 covers the case where nothing at all has been recorded, so at least the first page is always read. Another option would be to patch the single row locally without rereading. But the server is the source of truth for the state after the toggle, and a full reread of the listed pages also picks up any other changes. The list side probably needs `reloadPages` and `lastPageRead` if they don't already exist. It also needs to emit `loadSettled` only once all requested pages have arrived. I want to check that it keeps the current row when the rows come back in the same order.

The edge cases worth thinking about: the last page shrinking or growing between reads, and the screen being destroyed mid-reload. The `self` guard already covers the latter for the call itself.

The test should use a fixture that serves two pages, 20 offers on page one and the oldest offer (id 20) on page two. It scrolls to the bottom until 21 rows load and page triggers settle, focuses row 20, and presses Space. It should pin down that:
- the POST body is `{"is_active":true}`
- exactly four GETs happen, the reload reading `offersPath` and then `offersPath?page=2`
- `loadSettled` fires with all 21 rows present, not a partial list
- row 20 reports active
- the current index stays on row 20